A count or subtotal cell holding a number too large for a double, such as 309 nines or 1e400, is read as 0 today and accepted, so a malformed sheet loads silently with a wrong value. Such a cell should be refused with the same "too large" or "out of range" message as any other out-of-range number, however many digits it has. Plain reading of a leading number elsewhere should keep giving 0.

Val collects the leading number into a string and calls strtod. When strtod overflows it returns an infinity, and Val then maps any non-finite result to 0. CellRecords::number falls back to std::nearbyint(Val(cell)) when the cell is not a plain long long. A huge cell therefore comes back as 0, which passes the lo..hi check. It is only the overflow case that is wrong. A 20-digit count such as 99999999999999999999 still parses to a finite double and is refused by the range check. I could special-case digit counts in number(), but the real cause is throwing away the infinity. So I will split Val: ValUnbounded does the parsing and returns strtod's result as is, which is ±infinity past the range, and Val wraps it and keeps mapping non-finite values to 0 so other callers are unaffected. number() then calls ValUnbounded, and an infinity fails the !(v >= lo && v <= hi) test. Underflow such as 1e-400 still gives 0, which is correct.

In the numbers test I want to pin ValUnbounded down across several cases. These are 309 nines with and without a sign, 400 digits followed by ".5 cm", exponents like 1e400 and " -2E+999x", 1e308 staying finite, 1e-400 giving 0, "-2147483649" being exact, and "abc" giving 0. For each case Val should equal the value when finite and 0 otherwise. The sheet reader tests should show the int32 edges being accepted and every overflow form refused with "is too large". A subtotal cell should be refused with "out of range".